A HEAD request for a folder listing gets the whole HTML page after the head, and nothing tells it how long the page would be. The folder is also opened with no guard, so if something else replaces it between the lookup and the open, the serving thread may end up stuck. HEAD should get only the head, with the length a GET would send. Opening the folder should never block.

SendDirectoryIndex opens c.filePath with opendir. That call doesn't let me say "fail fast unless this is a folder" or "don't block". I'll open the path myself with O_DIRECTORY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then hand the descriptor to fdopendir. Whatever has replaced the folder since the lookup, open() then returns straight away, or fails with 0, which is the existing failure return. The static file and SSI paths are getting the same non-blocking open. There is one new edge. If fdopendir fails, the descriptor is still mine and I must close it. Once fdopendir succeeds, closedir in the unique_ptr owns it.

For HEAD, the code today sets sendLength to 0 and sends the header before the page is built. It then always sends the page. I'll build the page first. For a HEAD request I'll set sendLength to page.size() and return after the header. A GET keeps length 0 and gets the body as before. c.headOnly is now set in AnswerRequest, and SendData would drop a HEAD body anyway. The early return states the intent and skips the copy. It also keeps bytesSent unchanged for HEAD. SendResponseHeader probably writes Content-length from sendLength, but I still need to check that.

Tests should check three things. A HEAD on a listing returns a Content-length equal to the GET body size, with no body. A GET listing is unchanged. A path swapped for a FIFO returns promptly instead of hanging.